The reliability test fixture can only drive one simulated GSM terminal, FSim, written as the single [GSMTerminal] section of the ini. The service handles several terminals, so tests need to start extra simulated terminals and write their ini sections. Those terminals' deliveries should count in the same ledger, and each terminal must be stopped cleanly when the test ends.

Today the fixture owns one TGsmSimulator, FSim, next to FLedger. WriteIni hardcodes a single [GSMTerminal] section with FSim's link and ModemTimeout=1000, followed by whatever terminalLines the caller passes. TearDown stops only FSim. A multi-terminal test has nowhere to keep more simulators and no tidy way to write numbered sections for them. I'll keep WriteIni as it is, since existing tests rely on it, and let callers append further sections through terminalLines. A static TerminalSection builds "[GSMTerminal<n>]" with the sim's link, and uses the bare name for number 1 so it matches the first section. AddSimulator attaches the new sim to FLedger, points its link into the given directory, starts it with an EXPECT on the result, and returns a reference.

The simulators sit in a vector of unique_ptr so that the returned references stay valid as the vector grows. Lifetime is the subtle part. The sims call the ledger's handler, so FMoreSims must be declared after FLedger. Members are destroyed in reverse order, so the sims then go before the ledger. TearDown also stops them explicitly. A test should run two terminals and check that the ledger counts messages submitted on either one.